Each command of varkel4-cli (list, extract, info, test) parses its own options, so they accept different forms of the same option and report mistakes in different wording. I want one consistent way to read options, values and operands for every command. Bad input should print a clear message and then the usage.

Today every command walks argv on its own. CmdList has a loop for --no-cache and --json. extract, info and test share a private Options struct and ParseOptions, with ParseWorkers for -j. Both paths call TakeEncodingOption from the shared archive header, which handles --encoding NAME and --encoding=NAME and returns 0, -1, 1 or 2. So --encoding is common code, but "--" only ends options in one path. The unknown-option and one-archive messages are copied, and the usage strings are spread across files. Wiring a single --encoding helper into each loop left the rest still duplicated. I would rather move all option parsing into one parser in a new command-line unit. It gives each command a struct of options plus operands and an exit code. With that in place, TakeEncodingOption has no callers and leaves this header, and the header comment shrinks to the default encoding and opening the archive. Its code-page parsing and messages move into the new parser.

The tests should pin down these cases. Values are accepted joined (-j4, --encoding=big5) or separate (-o out, --encoding raw). Options may stand anywhere among operands. Anything after "--" is an operand, even "-y", and a lone "-" is an operand too. Options a command does not take are rejected, and operand counts are checked. Each mistake prints its specific line and then the usage.